The IfSelfCal PassbandWithKnownEdges test is flaky on a busy machine. It reads the simulator's command log right after opening the analyser, but the open's last command may not be in the log yet. The test should wait, for a bounded time, until that command has arrived.

Today the test takes tqsim::command_log(0) once, just after constructing the Analyser, and then scans it for 0x05 self-cal commands. The open posts its port command last and does not wait for the send to finish. So on a loaded machine the snapshot can be taken before the transport has delivered that command, and the indices or counts the test checks then come out wrong. I would rather fix the test than make the open block on its final send, because that would change the production timing only to suit a test.

The test will poll. If the log is empty, or its last entry's first byte is not 0x15, it sleeps 1 ms and reads the log again, up to 2000 times, so the wait stays bounded. If the command never arrives, the existing assertions still run on whatever is in the log and fail clearly rather than hanging. This needs the chrono and thread headers. It also rests on the port command being the 0x15 opcode and being the last command the open sends, which I should check against the open code.